In the shipped skins the bitrate line under the time display gets cut off. In the standard skin that label is only 70 pixels wide in 8-point Courier New. It cannot hold a three-digit bitrate together with the visualisation number, such as "320 kbps - (Visu #7)", or the homepage shown there before playback. Double-clicking the spectrum to step the visualisation also seems to change the number only when the next tag poll runs. Both skins should show the whole line, and a double click should show the new number at once.

The label in question is l_progress. In the skin painter the standard skin places it at {104, 27, 70, 14} with an 8-point Courier New face. At that size a fixed-width font needs far more than 70 pixels for a line like "320 kbps - (Visu #7)". The same label shows the homepage from the shipped kvconfig.ini before anything plays, so that text is probably cut short too. The painter also keeps its own copy of every control rectangle. That copy can drift from the design the window is built from.

I have two options. I could shrink the font or elide the text, but that makes the widest and most common line harder to read. The standard skin has spare room to the right of the label on that row, so I widen it instead. The painter builds its list from designSkinControls() and moves only l_progress's right edge to 283. That gives one source for the layout, and the benchmark can use the same list instead of its hand-typed subset. The kapsel skin is also shipped, and its layout still needs a check against the same widest line.

The check needs a precise definition of "shows whole". I compare QFontMetrics(label->font()).horizontalAdvance(label->text()) with contentsRect().width(). On failure the message gives the object name, the text, the font family and both numbers. That makes it easy to see whether the font was substituted or the rectangle is simply too small. Font fallback is the edge case I worry about: if Courier New is missing, a wider substitute could fail the test. That is a real problem for users too, so reporting the family is more useful than hiding it.

The first test loops over "standard" and "kapsel". It copies the shipped config from DAVOZAZU_SOURCE_DIR, sets the skin and sets visu 6. That is the last number, and it shows as "Visu #7". It starts a local IcyServer that sends icy-br 320. A small play helper sets up the route, listens, and points the DSL entry at it. The test first checks that the label equals displayText(ShortUrl(config.radioUrl())) and fits. Then it clicks b_dsl, waits for "320 kbps - (Visu #7)", and checks the fit again. The form is reset and the server stopped inside each turn so the skins do not affect each other.

The second test pins down the double click. It starts at Visu=4 with a 128 kbps stream and waits for "128 kbps - (Visu #5)". Each double click on p_spec should then step through #6, #7, then plain "128 kbps", then back to #1. Before each click I stop tmrStreamTags. That way the label can only change because the double-click handler itself rewrites it. If the form currently leaves the update to the poll, the handler has to refresh the bitrate line right away, and probably the code that builds that string should be shared with the poll.

The assertions check the exact text and the fit after every step. The line without a number is shorter, but checking it costs nothing. I use exact string comparison, not a prefix match, so a change in how the number is formatted shows up too.